In the input box for the adjusted copy (command 172), the keyboard does not properly cover the two lists: the yes/no list in front and the unit list on its own row. Tabbing forward from the Cancel button should go to the unit list, then to the yes/no list, and then back to the line currently being edited. Alt+F4 pressed while a list has focus should cancel the box, as it does elsewhere. Keyboard-only users currently cannot reach or leave these lists in a predictable way.

The box built for command 172 holds line fields in ChampsLignes, a PremiereListe offering "Oui" and one other choice, and a visible ListeUnites whose first entry starts with "largeur". The Tab cycle is probably driven by the line fields and the buttons, with IdBoutonDefaut tracking the default button as focus moves. The lists are child list boxes, so Tab and Alt+F4 pressed inside them probably reach the list's own window procedure and never get back to the box. That would explain why the cycle breaks, or skips the lists, once it passes Cancel.

I would rather have the lists pass Tab and Alt+F4 (WM_SYSKEYDOWN with VK_F4) on to the box than add separate focus logic to each list. That keeps one owner for the order. After the last button, focus should go to ListeUnites, then to PremiereListe, then to ChampsLignes[LigneCourante], so the user returns to the line they left and not to the first field. A list that does not exist or is hidden must be skipped. Alt+F4 from a list must take the same cancel path as the Cancel button and destroy the box.

The test opens the box, checks the list contents and that the unit list is visible, and puts focus on the second line. It presses Tab until the default button is 14, and fails if 15 comes first. It then checks that focus moves unit list → yes/no list → current line. Last, it checks that Alt+F4 sent to PremiereListe leaves BoiteSaisie null.